When a pupil has a long history, around a school cycle's worth of exercises (on the order of two thousand rows), opening that pupil's page in the register is slow. The exercises table measures every cell to size its columns. The progress chart draws hundreds of dots on top of each other, which also makes it unreadable. The page should open promptly even with that much history. Columns must keep exactly the widths Qt's own fit-to-contents sizing gives them. The chart should stay legible, and a short series should look as it does today.

Today `FrmRegistro::mostraAlunno` fills `m_tblEsercizi` with one row per exercise and then calls `resizeColumnsToContents()`. It then stretches the last section. Qt's resize asks the delegate for a size hint on every cell in every column. For a pupil with a full cycle of exercises that means thousands of rows across all columns, each a full style-aware measurement. Yet the columns hold few distinct texts: dates repeat, families and digit counts are small sets, and the mistake column draws on a handful of phrases. Almost all of that measuring is repeated on identical strings.

I'll write a small helper that does what `resizeColumnsToContents()` does but measures each distinct text once per column. It keeps a `QSet<QString>` of texts already seen. It starts from the header's `sectionSizeHint(c)` and takes the maximum of the delegate's `sizeHint(...).width()`. It adds one pixel when the grid is shown, which I believe matches what Qt adds internally. The style option has to be built the way the view builds it: `initFrom`, font, font metrics, widget and locale. Otherwise the widths drift from Qt's. I could have set a fixed width per column or used `ResizeToContents` header modes. Fixed widths break with fonts and locales, and the header mode still measures everything, often repeatedly. Null items are skipped.

One assumption needs care. Two cells with the same text could differ in width if they had different fonts or icons. In this table the items are built by `Cella`, with text and optional user data, so I believe equal text means equal width. The cells here are assigned with `setItem` on the table itself, so the table's own model index is the right one to pass.

The chart has the same scaling problem. `GraficoEsatte::paintEvent` draws each segment with its own `drawLine` call and then a dot per exercise. With two thousand points the dots overlap into a blue smear, and the per-call overhead adds up. I'll collect the segments into a `QList<QLineF>` and draw them with one `drawLines`. I'll draw the dots only when the area is wide enough to give each gap at least a minimum spacing, `kDistanzaPunti`, eight pixels. The condition is that the area width is at least that spacing times the number of gaps. A single-exercise series has no gaps and no line, so it must still get its dot; I'll special-case a size of one. Short histories keep their dots as before.

A formatting tidy of the PIN-changed message call in `cambiaPin` rides along; the behaviour there doesn't change.

The test should pin the equivalence, not the speed. I'll build a pupil with two dozen exercises that have varied families, digits, operations, order, dates and times, a mix of mistakes, and some left unfinished. That way the columns carry repeated and differing texts. After `mostraAlunno` I'll record every column width except the stretched last one. Then I'll turn off the stretch, call `resizeColumnsToContents()`, and compare each width exactly. Any mismatch in the style option or the grid padding would show up there. The chart's dot threshold is visual and harder to assert; I'll leave it to inspection.